When a date is turned into text in a translated Jet query, whether by `&`, `CStr` or a text function, the result is the stored ISO form, such as "2024-02-02". Jet under French settings writes "02/02/2024", adds " hh:mm:ss" when there is a time, and writes a time alone as "10:30:00". Queries that build labels or compare such text therefore give results that differ from Access. Several VBA functions that old queries use (Atn, Cos, CByte, CVDate, the Format* family, InStrRev, Partition, Rnd, StrConv, StrReverse and others) also have no known result kind. Dates used as text should match Jet, and these functions should be typed correctly.

`FunctionKind` looks up a function name in a sorted table by binary search and returns whether the call yields a number, a date or text. The translator relies on that kind to pick `JETCONCAT` over addition, to turn truth values into -1, and so on. Any name missing from the table comes back with no known kind. So `StrReverse(x) & y`, or `Cos(a) + 1`, is typed worse than it should be. I will add ATN, CBYTE, COS, CVDATE, FORMATCURRENCY, FORMATDATETIME, FORMATNUMBER, FORMATPERCENT, INSTRREV, PARTITION, RND, SIN, STRCONV, STRREVERSE and TAN with their obvious kinds. The order has to stay strict for the search, so each neighbour needs checking: INSTR before INSTRREV before INT, STRCOMP before STRCONV, STRING before STRREVERSE, and CSTR before CVDATE before DATEADD. The lookup rejects any name whose length reaches the 16-byte `upper` buffer. The longest new names have 14 letters, so they still fit. One entry per line makes the list easier to keep sorted from now on.

The date problem comes from storage. A date is kept as ISO text, so when it reaches a text context it simply shows up in that form. On the SQL side the fix is a helper function that takes a stored ISO date and rewrites it with `GeneralDateText`, passing any other value through unchanged. The translator's job is to call that helper only where a known date becomes text. Wrapping every column would be wasteful, and it would also be wrong wherever the date must stay a date.

In `Range`, I will add a clause for the arguments of text functions. It behaves like `Arguments` in that a truth item still goes through `JetTruth`. On top of that, each item goes through `DateAsText`, which probably wraps the expression only when its kind is Date. The calls that take this clause, and how `&` and `CStr` handle their date operands, still need a careful look elsewhere in the translator. Arithmetic and comparisons must keep getting plain dates.

`Range` also fills `single` with the kind and truth of a range that holds exactly one expression. I will add the column name to that, but only when that lone expression is a numeric column. Otherwise it stays empty. This probably lets a caller see that an argument is a bare numeric column and decide how to treat it. It must be cleared whenever there is more than one expression or any other token, just like Kind and Truth are.

Edge cases for the text form come from `GeneralDateText`. At midnight the output is the date alone, with no time. A value on day zero that has a time gives the time alone. Text that does not parse as an ISO date has to pass through untouched, so ordinary strings in `&` are not harmed. `CByte` needs an overflow outside 0 to 255, and `CVDate` should behave like `CVar`.

Tests should pin down several things. `N & ' ' & D` on a stored 2024-02-02 should give "c2 02/02/2024". A time-only value should render as the time alone. A datetime should include " hh:mm:ss". Plain text must be left unchanged. The new function names should each report the expected kind. The existing LIKE cases in the test table and elsewhere need to follow the provider's `%` and `_` wildcards, which change alongside this work.